pio-board-sim, and probably velunka-demo too, answer a wrong command line in English, in Qt's own words. The other programs answer in German, in one form, with one exit status. The simulator's help is English as well. A bad --inputs or --wire value, an out-of-range number, a --link that cannot be placed, or a missing screenshot file name should each get a clear German message. Each refusal should name the program and point to --help, and the options' help should also be German, so that every program in the toolkit speaks and fails alike.

Today this message catalog holds the German texts for velunka and velunka-cli only: optionGivenTwice, LogNeedsFileName, and the panel's complaints. The simulator builds its line with QCommandLineParser. Its help strings are English, such as "Bytes per reply (default %1).", and a regular expression checks --inputs. Its refusals therefore come from Qt, not from us. The shared reader now depends on nothing but the error type and Qt Core, so the simulator can read its line with it. What is missing are the texts for the cases that only those programs meet.

I am putting every new text here rather than in each program. That keeps one German vocabulary, and tests can compare against the same strings. Some texts are general and belong to the reader: optionTakesNoValue, badOptionNumber (it names the option, the quoted value and the allowed range), and refusedLine. refusedLine is "<program>: <what>" followed by "Aufruf: <program> --help zeigt alle Optionen.", which is how every program except velunka-cli words a refusal. The rest belong to the simulator and the demo. simBadInputs and simBadWiring spell out the expected shape: B=…,C=…,D=… with values 0 to 255, decimal or 0x hex, and pairs like B5=C0 over ports B, C and D with bits 0 to 7. simLinkAtSomethingElse covers a --link path that holds something other than a symbolic link; that thing is left as it is. simLinkWithoutFolder covers a missing folder. There are also an empty --link or --screenshot, the demo's "Simulierte Platine an …" line, and the screenshot confirmation.

Next, the simulator's option table and the demo have to use these texts. The soak test gets the same treatment. Tests should pin the exact wording for a bad --inputs, a bad --wire, an out-of-range number, a flag given a value, and a link over a plain file. They should also check that a refused line ends with status 2, since RefusedLineExitStatus is 2 and ExitStatus::Usage is held to it.